The "does this text show whole" check for push buttons and check boxes is written out twice. The two copies are nearly identical. Each sets up a style option from the widget, asks the style for the text area, and compares it with the size the text needs in the given font. When the measuring is adjusted later, one copy can drift from the other, and then buttons and check boxes would be judged by different rules. I want both widget kinds to share one measuring path, with exactly the same results as today, including the push button's default and auto-default handling.

Today `ShowsWhole(const QPushButton&, ...)` and `ShowsWhole(const QCheckBox&, ...)` do the same work. Each builds a `QStyleOptionButton` and calls `initFrom` on the widget. Each sets `fontMetrics` from the model font, sets `text`, and asks `style()->subElementRect` for the contents rectangle. That rectangle is `SE_PushButtonContents` for the button and `SE_CheckBoxContents` for the check box. Each then checks that `QFontMetrics(f).size(Qt::TextShowMnemonic, text)` fits in both width and height. The real differences are small. The push button sets the `DefaultButton` and `AutoDefaultButton` features before measuring. The check box returns true early for empty text.

I'll pull the shared part into a helper that takes a `QAbstractButton`, a caller-prepared option, the sub-element to ask for, the font and the text. The option is passed in by reference so the push button can set its feature flags first. Those flags change the margins the style reserves, so they must be in place when `subElementRect` runs. The flags live in `features`, and `initFrom` only fills the widget-state fields, so setting them before the call should survive it. I'll still check in Qt that `initFrom` leaves `features` alone. I'm passing the sub-element rather than working it out from the widget type, because a type switch inside the helper would just hide what each caller already knows. The empty-text early return stays in the check-box overload, since it is specific to that widget. The label and line-edit overloads use other option types and other rectangles, so they stay as they are.

Behaviour should not change. A test should build a default push button, an auto-default one and a plain one, plus a check box. For each it should try text that just fits and text one character too long in the same font, and expect the same answers as before. It should also assert that a check box with empty text counts as showing whole.